The demo data has no ship art for the battle screen. It reads each ship class's banks from "gfx/ships/" at start-up, but the demo tools write nothing there, so no ships can appear in a battle. Each class needs a sprite bank holding the hull and sails in 16 headings, and an animation bank covering 64 headings that shows the nearest of those pictures. Ships must also sort correctly against the ground. The battle view should draw a ship after the ground strips it stands over, not before them.

The demo art code already builds ship pictures for sailing through ShipPicture(shipClass, sector, false), and DemoSailing_ShipAnims wraps them in animations through DemoSprites_WriteAnims. That writer builds one frame node per part, holding one leaf, a tick count and the flags. It never sets the frame's y, so every frame it writes has a depth key of zero relative to its object. For the battle screen I want two new per-class generators. The sprite one loops sector 0..15 over ShipPicture and puts the frames in one "ship" entry with Sprite_WriteBank01. The animation one makes 64 animations, each with a single part pointing at frame sector/4, offset by -(kShipSide/2) on both axes so the picture is centred.

The depth problem is the awkward part. The battle view probably sorts objects against ground strips by a depth key. A centred ship would then have its key halfway up its picture and could be drawn before the strips under its bottom half. Moving the part offset would move the picture itself, which I don't want. The frame node's own y shifts the object's depth key without moving the picture. So I give DemoSprites_WriteAnims a trailing frameY parameter that is stored in every frame node. The ship animations pass kShipSide, which puts the key at the picture's bottom. The parameter defaults to 0 in the header, so existing callers like the sailing and town-icon anims keep writing the same bytes.

The header comment should say what frameY does. The layout tool also needs to write these banks for all seven classes into their folder. A test should check that the ship anim bank's frames carry y = kShipSide, that 64 headings map onto 16 frames by sector/4, and that the default call still writes y = 0.